Several GUI test helpers are private to one test file: the recording message area, the numbered-lines builder, the three-file comparison fixture, and the standard-error capture. Other test binaries need them too, and copying them would let the copies drift apart. Screenshots are also a problem. Every call passes a full path under /tmp/guiview_shots, a directory nothing creates, so the images can silently fail to appear and end up outside the build. I want these helpers available to every GUI test. I want screenshots named briefly and collected in a screenshots folder of the build tree, so people can find them after a run.

The shared GUI test support header already holds the common pieces: the Files helper that writes into a private directory, compare() which opens a DCL_SessionText, the pixel helpers, and screenshot(). Other helpers live in single test files. The viewer tests keep the Messages recorder (a MessageAreaAdapter that stores each displayed message), numbered() and the ThreeFiles fixture in an anonymous namespace. The render-attribute tests keep stderrOf(), which redirects file descriptor 2 to a temporary file while a callback runs. New tests in other binaries need the same tools, so copying them is the wrong direction.

I am moving all four into the header unchanged, as inline functions and classes so several translation units can include it without clashes. ThreeFiles depends on Files and compare(), so it has to come after them. Messages has to come after whatever declares MessageAreaAdapter. stderrOf needs functional and sstream, plus the fstream and unistd headers that are already included. I am also including the toolbar adapter header here, since tests built on this support will probably want it. I still need to check that it compiles cleanly in every binary that includes the support header. The long comment describing the five regions of ThreeFiles travels with the fixture, because tests rely on those line counts. The two source files then drop their copies and keep their remaining code, such as Listener and message().

For screenshots, screenshot(Widget, path) currently hands a caller-chosen path to write_png. The viewer tests pass /tmp/guiview_shots/..., and nothing makes that directory, so the write can fail with only a line on stderr. I considered creating the /tmp directory. Putting the images under the build directory is better: they sit next to the run that produced them and are cleaned with it. So the function will take just a name and write to VEXA_BINARY_DIR plus "/screenshots/" plus the name plus ".png". I need to confirm that VEXA_BINARY_DIR is defined as a compile definition for every test target, or the header will not build. Before writing, I call mkdir with mode 0755 and ignore its result. An existing directory is the normal case, and a real failure still shows up as the "screenshot failed" message, which now prints the name.

Edge cases follow from that. Names must not contain slashes, since only one directory level is created. The same name used twice overwrites the earlier image, which is acceptable for images meant for people to look at. stderrOf does not check whether mkstemp succeeds. I am keeping its behaviour exactly as it is rather than changing semantics while moving it. It flushes stderr before and after redirecting, so buffered output lands on the right side.

Callers have to change as well. The two viewer tests that pass /tmp paths will pass "doc_viewer_header" and "doc_viewer_focus" instead. The render-attribute tests for the defaults and for tiny mode can now save "render_attributes_defaults" and "render_attributes_tiny", because saving a picture no longer means inventing a path. I will look through the other test files for any remaining call that passes a path.

For testing, the existing viewer and render-attribute tests should pass without modification beyond the calls above, which shows that the moved helpers behave the same. After a run, the build's screenshots folder should contain the named PNGs. A test that includes the support header from a second binary and uses ThreeFiles would confirm the header stands on its own.